Programs this application opens for the user (viewers, mail programs, browsers, the desktop opener) run in our own process group and session today. A ^C or a hang-up of the terminal that started us therefore takes them down with us. They are the user's programs and should keep running. Stopping the background opens at program end should still cut their waits short.

Right now the opener's Spawn does everything itself. It makes its own pipe, passes a default CSpawnOptions, and runs a poll loop capped at waitMs, keeping at most 64 KiB of output. Its waits give way through OpensCancelled, a check that combines a thread_local opening-thread flag with a global atomic. Because the options are the defaults, the child probably lands in our group and session, so terminal signals reach it. I'll pass the placement in explicitly and leave the waiting and reaping to the core RunProgram and SpawnDetached. Every program these openers start becomes CSpawnOptions::UsersProgram, in a session of its own.

That means the stop check has to live somewhere the core wait can ask it, through CRunWait::stop. OpenInBackground, WaitForBackgroundOpens and BackgroundOpensStopped therefore move into core/BackgroundOpens.h. This header includes it so existing callers keep compiling, and its comments point there. I need to confirm that BackgroundOpensStopped still answers true only in an opening thread, as the old check did. Otherwise a wait on the main thread could end early. A stopped wait still returns 0, and a failed start still logs and returns -1.

Tests should check three things. A program opened this way has a session other than ours. WaitForBackgroundOpens(true) ends running waits at once and drops jobs that have not begun. The return codes (0, -1, kOpenCancelled, a positive failure result) are unchanged.